Some fields of the screen toolkit's state object use camelCase names, while the same object's other members use PascalCase. The names read unevenly at every use. The cross-folder members should share one naming style: the current window, the window depth, pending keys, the mouse mode and the hidden-input character. Nothing should change in behaviour.

In ScreenState, styleStack, memoryWindowStack and pastedText are camelCase, and so are currentWindow, windowDepth, pendingKeys, mouseMode and hiddenInputChar. I want to rename that second group to PascalCase, which is how other state members such as Changed on the forms definition are already written. In this editor, only the hiddenInputChar reads need the new name. Hidden() checks whether it is non-zero, and Draw() casts it to the masking character. The logic stays as it is.

A rename like this has to reach every reader at once, or the build breaks. That means the header declaration and its comment, SetKeySet's 'H' and 'V' cases, ReadKey's pending-key and mouse-mode handling, the window open, close, frame and locate code, and the form-loop and key-set tests. Other users probably exist and still need a search. I'm leaving the remaining camelCase members alone on purpose. No new test is needed, because the existing expectations of 88 and 0 should still pass once they use the new name.